Vorbis files whose music has sharp attacks are not recognised reliably by the 1024-sample grid check. Each run of Vorbis short blocks shifts the long-block grid by a multiple of 128 samples, so different parts of the track line up at different offsets. The check expects one fixed offset across the whole track, as AAC has. These files are then missed, or the coder is named wrongly. A decoded Vorbis file with attacks should be marked Suspect, with Vorbis named for the grid, the coder and the low-pass. The reason should say the short blocks move the grid, and AAC should not appear in it.

Today FindAacGrid takes up to kMaxSegments (4) segments. The first look that has enough sound measures all 1024 offsets. Every later look measures only the kCandidates best offsets from that first look, plus every kReferenceStep-th offset for its usual share and spread. Combine then sums the excess over all looks at each offset and takes the single best offset. It reports a grid when at least kAgreeingLooks looks agree there across two or more segments. After that, the KBD and Vorbis windows are compared at that one offset to decide which coder it was.

All of this assumes the grid stays at one offset for the whole track. That holds for AAC. For Vorbis it breaks: a run of short blocks moves the next long block by a multiple of 128 samples. Segments after an attack therefore stand out at a different offset in the same residue class modulo 128. Combine sees too few looks agreeing at any one offset. The later looks may also never measure the shifted offsets, because they only measure the first look's candidates. A second weakness is that if the first look sits on sound where the coder left few zeros, every later look inherits its poor candidates.

My plan has three parts. First, a look keeps measuring every offset until one look stands out, capped at kFullLooks. Second, once a full look does stand out, I add its whole residue class modulo kShortStep to the offsets the later looks measure. Third, I add CombineMoved. It lets each look pick its own best offset within that class and then applies the same agreement test, which I pull out into Agrees. I only accept the moved result over the fixed one when three things hold: it is found, it agrees with strictly more looks, and two looks standing far out (kFarSpreads) do so at different offsets.

The different-offsets condition is needed because AAC has short blocks too, eight to a block and 128 samples apart. A single look standing slightly out at another offset in the class must not turn an AAC stream into Vorbis. Requiring two far-out looks that disagree on the offset guards against that. I also accept a grid from two segments that stand twice as far out, even without three agreeing looks. With looks spread across more shifts, fewer of them share one offset. For the same reason I raise kMaxSegments to 8 for the long grid. SegmentStarts gets a `most` argument so the MP3 search keeps its four segments. When the grid has moved I set vorbisWindow directly, since AAC's grid never moves. Otherwise the window comparison runs at the one offset found, in every look, which windowShares handles.

Other parts change too. GridEvidence gets a `moved` field. AddGridEvidence's reason says that the short blocks move the grid by multiples of 128 samples. The low-pass text is added to the reason only after the grid has named the coder; otherwise the lossy finding's reason would name AAC settings for a Vorbis file.

The test should build a source of pink noise under tremolo, mixed with short sharp 3 kHz bursts every 0.37 s so that Vorbis switches to short blocks. It should check that the source alone shows no grid. It should then encode with libvorbis at q 4 and 8, decode, and expect all of the following: verdict Suspect, `aacGrid.moved` set, gridCodec, codec and every match Vorbis, "short blocks move" in the reason, and no "AAC" in it. The existing AAC and lossy round-trip tests should probably still pass, and that needs to be checked.